In the interactive hologram window, the "Save cloud (PLY)..." and "Load cloud (PLY)..." buttons are greyed out, and their tooltip says point-cloud files are not supported yet. Users cannot keep a point cloud they have built, and they cannot bring one back to look at later. These buttons should work. Saving should write the current cloud to a PLY file and report how many points were written and what units the coordinates use. Loading should read a PLY file into the program's cloud and show it. Unreadable files, and attempts to save with no cloud present, should produce clear messages.

Right now buildPanel creates savePlyButton and loadPlyButton, then loops over both to disable them and give them a "not supported" tooltip. They have no handlers. The project now has a PLY reader and writer in viewer3d/PointCloudFile.h, with saveCloudPly and loadCloudPly returning result structs. The window only needs to be wired to them. I'm dropping that loop and connecting each button to a new private slot, saveCloud or loadCloud.

The window already handles messages through injectable std::function hooks, inform and errorBox, with say falling back to QMessageBox. I'm following the same pattern for files. askSavePath and askOpenPath take a title, a start path and a filter, and return the chosen path, with an empty string meaning cancelled. Each falls back to QFileDialog when unset. currentFolder says where the dialogs start. confirm asks a yes/no question. programCloud supplies the program's shared HoloCloud. The program side hooks these to the host's saveFile and openFiles, the session's current folder, and ctx.holoCloud. I could have called QFileDialog directly, but then tests couldn't drive the buttons, and the program's own dialogs would be bypassed.

saveCloud first checks state_. If the window is not in cloudMode, or there is no cloudSource, or cloudSource->count is zero, it says "There is no point cloud to save." and returns. The proposed path is "hologram_points.ply" inside the current folder. If that folder is empty or does not exist, it uses QDir::currentPath() instead. If the chosen name has no suffix, ".ply" is appended. The host's dialogs probably don't ask about overwriting, so when askSavePath is in use, the file exists and confirm is set, I ask "Overwrite existing file?" myself. QFileDialog asks that question on its own, which is why I skip it there. saveCloudPly receives the current edgePercent. On success I report the points written and the coordinate units (x, y in pixels, z in image layers, negative deeper). On failure I show the error text.

loadCloud starts in the same folder logic, without a proposed file name. If programCloud is set, it loads into that cloud, so the program's own state gets the data. Otherwise it makes a fresh HoloCloud. On success it calls showCloud. On failure it reports result.text and returns. The loader reads into the cloud passed to it, so whether a failed load leaves that cloud untouched depends on loadCloudPly itself. The test should pin that the count stays the same after a failure. It would be worth checking that loadCloudPly rejects bad headers before it clears anything.

The header has to declare the new hooks and the two slots, and the window's source file includes <QDir>, <QFileDialog> and <QFileInfo>. kPlyFilter and withPlyExtension stay in an anonymous namespace.

The test should check several things:
- Pressing save outside cloud mode produces the "nothing to save" message.
- After showCloud, saving to a name with no extension creates points.ply and reports "400 points saved." with the unit line.
- The save dialog's start path is the scratch folder plus hologram_points.ply.
- Loading that file back fills the program cloud with 400 points, switches to cloud mode, and the title reflects the count.
- Loading a non-PLY text file gives "This is not a PLY file." and leaves the cloud at 400 points.